The Simplicity game keeps its rules of play, scoring and game-over test tangled up with the live table: the checks read the on-screen deck, waste and piles directly. Nothing can ask "what moves are legal here?" or "is this position lost or won?" without touching the display. The other patience games are getting a rules layer that works on a plain position. Simplicity needs the same, so the shared machinery works for it too. For the player, dealing, recycling, scoring, dragging, undo and the game-over and win decisions must behave exactly as they do now.

Today `SimplicityGame` derives from `Game` and does everything itself. `CanPlay` is a static on the game. `CanDrop` repeats the pile and foundation rules inline. `DecideGameOver` reads `deck`, `waste`, `piles` and `foundations` members and also checks `endedByUser` and `dragging`. `IsWon` works on members, and `RegisterHotspots` takes the rules as a parameter from `CheckGameOver`. The held card is a single `Card`. None of this can run on a snapshot, so a caller that wants to list moves, try them, or compare positions has nothing to work with.

Simplicity is a single-card game: only the waste top and each pile top move. That means I can move the rules into a `SimplicityModel` with a plain `Position` and put the game on `ModelledTableauGame`, as the other games are doing. The model gets `Moves`, `Apply` (returning the points change), `Won`, `Over` and `Encode`. Moves come from the shared `tableau::AddTopCardMoves`, plus a stock move whenever the stock has cards or a recycle is still allowed. The game-over look-ahead keeps its logic. The difference is that it reads the position, and candidate gathering goes through `tableau::Candidates` and `AddTurnable`, not a hand-rolled loop over `deck.Peek`.

I am not making the game store a `Position`. Instead, `CurrentPosition` builds one from the members. That leaves drawing, the undo records and `RestoreRecord` alone. It costs a copy per query, which is cheap at this size. Keeping `DecideGameOver` as a member and wrapping it would leave two copies of the rules to drift apart. Instead, `CanDrop` asks `FitsPile` and `FitsFoundation` on the current position, and the stock click reads `cardsDealt` and `RecycleAllowed` from the same place. That way the table and the model cannot disagree.

A few edge cases need care:
- A move from the waste in `Apply` must clamp `dealtThisTurn` at zero, as `LiftCards` does.
- Recycling must leave the stock in the order the table produces: the card that was on top of the waste is dealt first. I need to confirm `GatherWaste` does that.
- `Won` still returns false while `startRank` is below zero.
- `Over` still returns false straight away when no recycle has been used and the stock is non-empty.
- `Over` no longer looks at `endedByUser` or `dragging`, so the base class probably covers those. That needs a look before I delete `CheckGameOver` here.
- `Encode` clamps `recyclesUsed` and `recycles` to a byte, and it includes `startRank` and `cardsDealt`, so positions from different deals or rule settings never collide.

The held card becomes `held[0]` with `heldCount`, and every reset goes through `ClearHeld(kNoSource)`. `RegisterHotspots` loses its parameter and reads the rules itself. The new `CardOrigin` maps stock, waste, foundation and pile places to screen coordinates, with the waste using `WasteTopPosition`. It returns false for anything else. The header needs matching declarations, and the old `GoesHome` member moves into an anonymous helper on the position.

Tests should pin the following:
- Applying a stock move, a recycle, and waste and pile drops to `CurrentPosition` gives the same piles, waste, foundations and points as the table's own handling. That includes the recycle cost and the two foundation scores.
- `Moves` offers a stock move only when dealing or recycling is possible.
- `Over` agrees with the old decision on a spread of stuck and nearly-stuck positions, especially ones the dig-down look-ahead frees up.
- `Won` holds only when every foundation ends on the rank below `startRank`.
- Equal positions encode identically, and positions that differ only in `recyclesUsed` encode differently.